The folder list benchmark prints only one per-file figure, CPU nanoseconds per file. For listings where the work runs on a reading thread, CPU time and wall time can come apart, and the per-file view is what shows whether cost grows in proportion to the number of files. I want the table to show wall time per file next to CPU time per file, with both columns clearly labelled. Both should also carry the same "not finished" marker the CPU figure already has, so that a per-file number from a cut-off run cannot be mistaken for a complete one.

Right now `printRow` writes the cpu and wall milliseconds and then a single `ns/file` column computed as `f.cpu * 1.0e6 / files`. Only the CPU figure has the ">" prefix, which is chosen from `f.finished`. The header line in `main` names that column "ns/file", and the comment at the top describes it as CPU time per file. The wall time per file has to be worked out by hand, which defeats the purpose of a table meant to show flat per-file costs across 1000, 10000 and 100000 files.

I'll add a second derived column, `f.wall * 1.0e6 / files`. I'll rename the two headings to "cpu ns/f" and "wall ns/f" and make each 10 wide. In the row, each per-file value gets the same `f.finished ? " " : ">"` prefix in front of a 9-wide number, so the pair fills the 10-wide header slot just as the cpu ms column does with its leading marker. The marker matters here because a run that hit the limit has a wall time capped by that limit. Dividing it by the file count would otherwise give a misleadingly low per-file rate.

I'm not computing anything new in `Figures`, because both values come straight from fields it already has. The header comment needs its `ns/file` description updated to say CPU and wall time. The lambda passed to `measureTwice` for FolderListing is also rewrapped onto two lines to stay within the line length. There is nothing to unit-test here. The check is to run the benchmark and confirm that the header and rows line up, and that unfinished juce::DirectoryContentsList rows show ">" on the cpu ms column and both per-file columns.